ASCII-only case folding is hand-written over and over: in column-name casing, field captions, SQL console text, highlighter keyword sets, template argument names, temp object drops and import base names. The copies should share one behaviour so UTF-8 text is never mangled and future fixes land in one place.

Today ColumnNameInCase loops over the name itself. For Case 1 it shifts 'a'..'z' up to upper case, for Case 2 it shifts 'A'..'Z' down, and it leaves every other byte alone, so multibyte UTF-8 column names survive. That same loop appears, with small variations, in FieldCaption, LowerTrim, NormalizeArgList, ExistingObjectDrops, LowerBaseName and the highlighter's Lower helper. HasCharsetMeta uses std::transform with c + 32 instead. I want one pair of helpers, AsciiLowerCase and AsciiUpperCase, in text_utils. Each takes a std::string by value, so callers can move their input in. I am avoiding std::tolower or toupper because the result can depend on the locale, and the goal is to change ASCII letters only.

In this file I only add the include and have Case 1 and Case 2 return the helper's result on the moved Name. Any other Case value still returns Name unchanged. The other call sites switch over the same way and drop their local lambdas and Lower. The test should check that full-width letters and non-ASCII UTF-8 bytes, such as é, pass through both directions untouched while plain ASCII letters change case.